Tests that run umockdev testbeds change the process environment while other threads may be reading it. glibc's setenv and unsetenv can move or shift the environment array under a concurrent getenv. The hidraw tests should get their shared environment set once, before any thread starts, and later tests should never add or remove names.

The test main sets SOLMIRA_HID_SOCKET to a dead path when it is unset, then starts gtest and the QApplication. Today the hidraw fixture puts SOLMIRA_DOCUMENTS and an empty SOLMIRA_HID_SOCKET in place through ScopedEnv in SetUp. At that point the testbed's worker, GLib's threads and the program's own threads are already running and reading the environment. Adding a name makes glibc reallocate the array and free the old one, which is a race. Guarding each setenv call doesn't help, because the readers are in code we don't control. The only fix is to set every shared name before the first thread exists.

So test programs register their setters at namespace scope, and main runs them all right after its default, before InitGoogleTest and QApplication. That lets a test program override the default socket, and nothing else is running yet. The hidraw side also has to put off testbed finalization, which unsets UMOCKDEV_DIR, until the program ends, and it needs a test that pins down that no names change.